The virtual robot appears in the port box and in the progress window under its internal English name, even when another language is chosen. German users, for example, still see "Virtual robot". It should show under its translated name, while the program goes on selecting the same port internally.

Right now FormShow translates only the port box's first entry, the auto text, and passes it to PortList through SetAutoText. The virtual robot's entry is the raw VirtualRobotPortName, so it never follows the language. I don't want to rename the port itself. State.SelectedPort and discovery probably key on that name, so changing it would break port selection. Instead I give PortList a display name for it through SetShownName: I convert VirtualRobotPortName to a QString and pass the text loaded from a new resource record. Because FormShow runs again after a language switch, the name refreshes along with the auto text.

The progress window also lists port names. There I map each row's name through Discovery->ShownName, falling back to the raw name when Discovery is absent, and I widen the column to fit the translated name. A test in German should select the virtual robot and check that the combo shows "Virtueller Roboter" while SelectedPort stays "Virtual robot". Each language's resource file still needs the new text record.